Our wrappers around the system's common dialogs (a file dialog and, probably, a color dialog) turn OK and Cancel into no-ops. Pressing OK, Cancel, Enter or Escape does nothing, so the dialog can't be confirmed or dismissed. Both buttons should behave as the system dialog intends.

Both classes override OnOK and OnCancel with empty bodies. That was probably meant to keep the framework's CDialog handling, which tries to update data and end the dialog itself, out of the common dialog's way. But an empty override swallows the command entirely, so the system dialog never sees IDOK or IDCANCEL. The user cannot confirm a selection, and cannot cancel either. That holds for the buttons and for Enter and Escape, unless PreTranslateMessage intercepts those keys first, which still needs a look.

I'll make both overrides call Default(), which passes the current message to the system's dialog procedure. That way the common dialog validates input, fills its structure and ends the dialog itself. Calling the base class handlers instead would bring back the framework's own end-dialog path, which the empty overrides were probably avoiding. A test should check that OK returns the chosen file or color and Cancel returns without a selection, for both dialogs.